The benchmark only measures a mesh with a single texture. The converter now reads meshes whose materials name several textures, which the texturing step produces when one atlas would go over its size limit, but nothing tells us what that costs. I want the benchmark to also time a run over the same generated mesh with its atlas split into four textures. It should report its read, mosaic and write times and its peak memory, and compare its per-texel cost against the one-texture run. With --reference, it should check that the parallel output is byte-identical to the one-thread reference.

Today the benchmark generates one terrain mesh with a single texture, runs the converter phases in child processes, and prints times, the peak resident size, and the byte sizes of the texture and the orthophoto. The texture byte count comes from the global skivra::textureImage. With several textures that global still only holds the MTL's first map_Kd, so it would understate the texture memory. The model now keeps its images in model.textures, each an ObjTexture with its own decoded cv::Mat. I will sum total() times elemSize() over that list in RunConverterPhases instead. For a single-texture mesh this should come out the same as before, because [0] is the first map_Kd.

The generator already takes MeshSpec::textures. With more than one, it writes texture_00 to texture_03 and an MTL whose materials are listed out of order (1, 3, 0, 2), which is probably meant to exercise the material-to-texture mapping. So in main I copy spec, set textures to 4, and generate into a "split/" subfolder. A subfolder keeps the one-texture files intact, and the final remove_all of the folder removes it anyway unless --keep is given. Generation runs in a child like the other steps. Its figures are discarded, and it reuses the shared peak variable. The converter run gets its own splitPeak, so the printed peak belongs to that run alone. If the run fails I print an error and return 1, as the other failure paths do.

The comparison is meant to be per texel. Four textures of the same side hold four times the texels and yield an orthophoto of four times the pixels, so raw time would mislead. I compute nanoseconds per texel for both runs. The one-texture figure is runTotal over textureSide squared, and the four-texture figure is the sum of the three phase times over four times that. I print their ratio next to the stated goal of at most 1.5. This is only printed, not enforced as a failure: timings vary between machines, and a hard threshold would make the benchmark flaky. Byte identity is different. Under --reference it stays a hard check, as it already is for the one-texture mesh, because the parallel and reference paths must agree whatever the texture count.

Edge cases to keep in mind. runTotal must already exist from the earlier section, and textureSide is an int, so I do the multiplication in double to avoid overflow on large sides. The --small spec also passes through this path, so its textures are small and the ratio may be noisy. The reference comparison reads both TIFFs whole, which for four times the pixels means a lot of memory in the parent. That is acceptable because it happens only under --reference.

The header comment has to say that the benchmark now also runs the split-atlas case. A test should confirm two things: that bytes[0] equals the sum of the decoded texture sizes for a multi-texture mesh, and that the four-texture reference and parallel TIFFs match byte for byte.